The host list does not tell me when a host is reached through a jump host. I have to open each host's editor to find out. I want each row to say so, as "via" followed by the jump host's name in quotes. The name must stay correct when the jump host is renamed later, and the list must repaint without my touching the dependent host. If the jump host was deleted, the row should say it goes through a jump host that no longer exists rather than show nothing. Hosts that connect directly should show no route text.

Today a row in `HostListModel` carries only what belongs to its own host: the name through `NameRole`, the tag summary in the metadata (`shownTags`, `hiddenTagCount`), and the `Host` itself through `HostRole`. A host's `jumpHostID` is only an id, so nothing on the row can name the jump host. I'll expose a new `RouteRole` string. The model has to resolve that id against the stored hosts when it answers, not keep a copy of the name in the row, or a rename would leave it stale. It returns an empty string when there is no jump host. When the id points at nothing, it returns "via a jump host that no longer exists". Otherwise it returns "via “name”" with the name wrapped in U+2068/U+2069 isolates, so a right-to-left or odd name cannot reorder the surrounding text. That matches how other quoted names are written elsewhere.

The harder part is change notification. When the bastion is saved with a new name, the inner host's own record does not change. If the model only emits `dataChanged` for the row of the host that was saved, the view keeps showing the old route. So on any host update, the model must also emit `dataChanged` for every row whose `jumpHostID` equals the changed host's id. A deletion should probably do the same, so dependents switch to the "no longer exists" text. Emitting a reset would also work, but it throws away view state, so targeted signals are better.

The test builds three hosts: a bastion, an inner host behind it, and an orphan whose jump host id matches no host. Row order may shift after saves, so it finds each row by name rather than by position. It checks all three route strings, then renames the bastion. After the rename it checks that the inner row reads the new name. It also checks that some `dataChanged` range reported by a `QSignalSpy` covers the inner row. It uses `std::ranges::any_of`, so the file needs `<algorithm>`.